A hand marking a finger blinks it. But when the hand is repainted while the marked finger is in the dark half of its blink, the finger is drawn lit again, so the blink flickers or looks stuck. A repaint must keep the finger in whatever blink phase it is in.

Right now TPalmHand::PaintFingers calls Draw on fingers 1 through FingersPerHand and then Marks the current finger if it is marked. It never looks at the blink state. The timer step turns the marked finger off or on, and each step shows up through a repaint, per the comment I plan to put in PaintFingers. That repaint paints every finger lit, which undoes the dark half. So in PaintFingers I will call DrawOff for a finger when Blinking and Phase are both set and IsMarked(i) is true, and Draw otherwise. I keep the paint path as the one source of truth and do not try to avoid repaints, because the widget can repaint for other reasons too.

For the test I set finger 3 and then fire TimerOfPalmTimer three times. After each tick I clear canvas.calls and repaint. I expect five calls each time, with the third being the dark line, then the lit line, then the dark line again. A separate widget-level check probably still needs a look, since the form should only blink while shown.